The GTP engine can only play the easy or the hard computer player, so the Monte-Carlo expert player cannot be used from HexGUI or any other GTP controller. I want an expert strength for the GTP engine, including thread count, seed and an optional fixed time per move. Under GTP clock control (time_left) the expert should keep its search tree from move to move rather than being rebuilt. After an expert genmove, an analysis command should list the root moves' win rates so a GUI can show them on the board. Easy and hard play must not change.

Right now the engine's strength is a single boolean, `m_options.hard`. `playerFor` returns a `ComputerPlayer&` and builds one lazily through `makePlayer`. `makePlayer` names the player "Quorlen" or "Quorl" and passes the hard flag on. In `timeLeft`, the non-hard player returns early. The hard player is rebuilt whenever the remaining time it reports (`timeLimit() - timeUsed()`) differs from the seconds the controller sends. There is no place for a third kind of player, and every path assumes a `ComputerPlayer`.

I'll replace the boolean with a three-way `Strength` (easy, hard, expert) and check it everywhere the flag was read. The option parsing that fills `m_options` probably needs the same change, and that still needs a look. Experts go in their own `m_experts` slots next to `m_players`, because `ExpertPlayer` isn't a `ComputerPlayer`. `playerFor` will return a `TimedPlayer&` and hand back whichever kind the strength selects. I expect `GenmoveGame::play` already accepts a `TimedPlayer`, but I should confirm that. The expert's context gets the sink, the steady clock and `searchThreadCount(m_options.threads)`. When the user gives a seed, each side gets `seed * 2 + side` so the two players don't share a stream. It also gets the optional `moveTime`, which `ExpertPlayer::limits` will use in place of the time budget. `newGame` has to reset the experts' clocks as well as the computer players' clocks.

`timeLeft` has to treat the expert differently. Rebuilding a computer player is cheap, but rebuilding an expert throws away its Monte-Carlo tree. For the expert I'll create a player only if none exists yet. If the remaining time differs, I'll call a new `setTimeLimit` and then `resetClock` on the existing player. That means `m_timeLimit` in `ExpertPlayer` can no longer be const. Its comment should say the limit must not be changed while the player is thinking, and GTP is strictly sequential, so that holds. The hard path stays as it is, and the `longest` clamp applies to both the hard and the expert strengths.

For the win-rate listing I'll keep `m_lastExpert`, a raw pointer to the expert that made the most recent move. It is set after genmove when the strength is expert and cleared in `newGame`. The pointer can dangle: `makePlayer` replaces a slot, so if the slot being replaced holds the last expert, the pointer must be cleared first. The new command returns an empty reply when there is no last expert. Otherwise it walks `search().rootMoves(MctsSearch::Config{}.reportedMoves)` and prints each cell with `valueText(winRate)`. It skips any move whose row is at or beyond the board size, because that marks the swap and there is no cell to draw it on. The command also needs its line in `hexgui-analyze_commands` as a pspairs entry.

The added `moveTime` field sits between `treeBytes` and `playouts` in the context. Any aggregate initialisation of `ExpertPlayer::Context` therefore shifts by one, including the existing test's, which needs `{}` inserted.

Tests should check several things. Genmove at expert strength returns a legal move. A later `time_left` keeps the same expert object instead of replacing it, and its new limit takes effect. The win-rate reply is empty before any expert move and again after `clear_board`. After an expert genmove it lists only real cells, with no swap entry. Easy and hard genmove and time handling should behave as before. A fixed seed should give the same moves for each side on repeated runs, as long as playout limits keep the search deterministic.